The fuzz entry point rebuilds the full list of demo instruments, meaning the demo bench plus the LAN instrument, on every input it receives. That repeated setup slows fuzzing throughput for no benefit. The list never changes between inputs, so it should be built once and reused.

Right now LLVMFuzzerTestOneInput discards inputs shorter than two bytes. For every other input it calls gateway::demoBench(), appends gateway::demoLanInstrument(), and then picks a config by data[0] modulo the list size. The list comes out the same each time, so building it is wasted work on every iteration. It probably allocates strings and vectors too, which adds noise for the fuzzer's memory tracking. I'll make it a function-local static const, initialized by an immediately invoked lambda that builds the bench and appends the LAN instrument. A plain static can't hold the push_back, and a const copy via the lambda keeps the list immutable.

The config reference stays valid because the vector now lives for the whole process. Selection by modulo keeps the same indexing. The one thing to watch is whether anything downstream mutates a config or relies on fresh state from demoBench. The reference is const, so that probably isn't an issue. Still, I should check that those factories have no side effects the harness depended on.